The HTML tag scanner is about to read the page 16 bytes at a time, looking for the next "<" and a nearby ">" in one look. That kind of search tends to break at block edges: a tag split across two blocks, a stray "<" inside a tag, or a page that ends mid-block. I want tests that prove the scanner returns exactly the same tokens wherever tags fall.

Today the scan finds "<" and ">" separately, one byte at a time or through a single-byte block search. I plan to have it find the "<" and, when the same 16-byte block holds one, the first ">" after it, handing that back as a nearby close. It falls back to a plain byte search for the tail shorter than 16 bytes. The risky cases are the ones the block logic treats differently. A tag can close in the next block. A second "<" can sit inside a tag, so a nearby ">" found from the first "<" must still be the right close. The page can end before a full block remains. And a final "<" may never be closed.

So the test sweeps the tag's start offset from 0 to 33 and its length from 2 to 39, which crosses two block boundaries both ways. For tags longer than 4 bytes it puts a "<" in the middle. It then checks that the scanner yields the tag, then "<b>", then nothing, and does the same with an unclosed "<i" appended to the page. SCOPED_TRACE names the offset and length of any failing case.